The caption and album settings members still use the old watermark and bgsound names: `caption.watermark_text`, `caption.watermark_location`, `settings.text_watermark`, `text_watermark_color`, `logo_path`, `bgsound_auto_set_pause_time` and so on. These names do not say what the fields mean in this program, which has captions, a logo and background music. That makes the code hard to read next to the UI wording. The fields should carry names that match the concepts: caption text, caption position, captions on, logo path, music on, fit pause to music, and the rest. Behaviour and the saved file format must not change.

Right now the picture strip tests reach into `album.pictures[i].caption.watermark_text` and `watermark_location`, and they flip `album.settings.text_watermark` to switch captions on and off. `PictureListCommands::refresh_caption_badges` reads the same members. A badge shows only when captions are on, the picture's caption is enabled, and the trimmed text is non-empty. In that case the badge sits at the caption's location, and otherwise it gets `NO_BADGE`. The names come from a watermark vocabulary, and the rest of the code now speaks of captions, logo and music. So the mismatch is only in naming, but it is spread across the structs, the commands, the settings printer and the tests.

I am renaming the members in place and leaving the structure alone. The caption fields become `text` and `position`. The settings flags become `captionsOn`, `captionColorScheme`, `captionFont`, `captionFontSize`, `logoOn`, `logoPath`, `logoPosition`, `musicOn`, `fitPauseToMusic`, `loopPicturesToMusic` and `pauseIndex`. `music.bgsound_items` becomes `paths`. Adding accessors or keeping aliases would leave two vocabularies alive, so a straight rename is cleaner. The compiler will flag every stale use.

The one place that needs care is the project file. Its JSON keys, including the capitalised legacy ones, must stay what they are on disk. The reader and writer probably map member names to explicit key strings, so I still need to check that the rename touches only member access and never a key literal. The byte-identical round-trip test and the legacy GBK read test already guard this.

In this strip test file nothing about behaviour changes. The tests keep the same checks under the new names:
- the caption text "second" travels with the moved picture;
- `edge_diagonal` puts positions 1, 2, 1 on the three pictures, with the blank "  " caption still getting a position but no badge;
- turning `captionsOn` off and calling `refresh_caption_badges` removes the badge at 0.

Every other test that uses the settings, such as the new-caption defaults and the sample album, needs the same mechanical update, and so does the settings printer.